When a search folder is already locked, the refusal message names only the holding process's id and command. On shared machines that is not enough to know whose search it is. The message should also name the user who holds the lock, so people know whom to ask.

The folder-lock test checks the refusal text after a handed-down lock outlives its first holder. Today the refusal ends with "Its lock is held by process N (/bin/sleep 600)." I want it to read "held by user NAME, process N (command)". The test's child runs as the current user, so the expected name is the account name for the effective uid. I look it up with getpwuid(geteuid()) and convert it with fromLocal8Bit, which needs pwd.h. I could hard-code an environment variable such as USER, but that can differ from the effective uid. Using the same lookup the lock code probably uses keeps the test honest.

The lock's refusal builder has to change to match: it must find the owner of the holding process and put the user before the process id. I still need to check how it behaves when the name lookup fails, probably falling back to a numeric uid. The test pins down the exact sentence, including the comma and the order. It also checks that the lock can be taken again once the child is terminated.